Opening a workbook path that names a named pipe, a socket or a device does not stop with a clear answer. Opening a FIFO for reading waits for a writer, so the program can simply hang. This happens whichever engine is chosen. Such a path should be refused up front, without ever being opened, and the error should say what the thing is. The wording should be "cannot open <path>: it is a named pipe (FIFO), not a workbook file", with the matching text for sockets and devices. It must behave the same for the Auto, BuiltIn and Desktop choices.

Engine selection in engineFor already sends unreadable files and encrypted packages to the built-in engine under Auto, and the error path already refuses a folder with "it is a folder, not a workbook file". Other non-regular files do not appear to be refused before something tries to read them. A FIFO is the dangerous case, because a plain open blocks until a writer appears. Sniffing the file's first bytes to pick an engine would hang under Auto before any engine gets the path. A socket or a device gives confusing read errors instead.

The fix belongs ahead of any open. I will stat the path and classify it by file type, so that FIFO, socket, and character or block device each get their own reason. This should sit in the shared refusal step that every EngineChoice passes through, probably next to the folder check, and not inside one engine. Desktop must never hand a pipe to an external program either. Opening with O_NONBLOCK and then checking would also work, but it still opens the file, and stat is simpler and covers all cases the same way. The save side is changing in parallel to refuse non-regular targets, so the two sides should agree on what counts as a workbook file.

The test must prove that nothing blocks. It creates a real FIFO named like an .xlsx file, binds a Unix socket at a .xls path, and uses /dev/zero as the device, which would read forever if it were opened. It asks errorOf for each path under Auto, BuiltIn and Desktop and expects the exact message. If the FIFO path were opened, the FIFO case would hang the test. The socket path has to fit in sun_path, so I assert its length before binding.